Shaping a voice's partials in the resynthesis stage runs as several vector passes plus a separate scalar partial-LFO update, with the filter handled in its own step. For the common band filters (low-pass, high-pass, antiresonance) and for no filter, this should be one vector pass over the partials. The result must stay bit-identical to the plain float code.

Today RenderResynthVoice advances PartialLfos[v] up front. It then blends the frame rows into stack arrays for pitch, level and pan, and runs fvec::ForEach passes for pan, pitch and brightness, the filter over the whole row, and then blur. Each pass re-reads memory it has just written. The band filters only need per-lane arithmetic (a ramp over the width, a slope beyond the cutoff plus the resonance offset), so they can be folded into the same pass as the LFOs, the row blend, the brightness and the blur.

I plan two private members. ShapePartials takes a band code: 0 for low-pass, 1 for high-pass, 4 for antiresonance, -1 for none, and -1 also when the type is out of range. It fills the shaping parameters and calls the vector kernel. ShapePartialsOneByOne keeps the older per-partial route for the other filter types, including the inverse filter's envelope levels. The filter is taken non-const there because it is probably stateful. The LFO advance has to move onto that path, because the vector pass advances the LFO bank itself. CSpectralFilter is only forward-declared in the header.

Tests should check that every vector path matches the scalar result bit for bit for each band type. That includes a width of zero, partials sitting exactly at the cutoff or at the cutoff plus the width, sparse voices with n < 16, and voices with no frame rows.